Two restore paths, the binary-container restore and the intact-backup stream, each contain their own copy of the check that a second decoding pass reads the same pieces as the first. That copy has to stay identical in both places. The check should live in one shared place, and both paths should keep their current behaviour.

Right now `restore_binary_container` and `stream_intact_backup` each hold a `std::vector<std::string>` of SHA-512 hex digests. The first pass pushes `sha512_hex(input)` for every compressed input piece. The second pass keeps a local `next` counter and throws `CoreError::invalid_data("the archive changed while it was read")` when it runs past the end of the list or a digest differs. The two copies are byte-for-byte the same logic. If one drifts, say in its bounds check or its message, the guarantee stops holding in one place only.

I want a small class beside the hash helpers that owns the list and the cursor. It needs `record` and `check_next`, plus a header comment stating the guarantee. The alternative is a free function that takes a vector and an index, but that still leaves the cursor with each caller. Both callers change to use the class.

A test should pin down three things: the same sequence passes, a changed piece throws, and an extra piece beyond the recorded ones throws. A second pass that reads fewer pieces is not caught here. The callers' whole-stream checks probably cover that case.